When the web database server cannot be reached, the app asks the user to log in, which cannot help, and then shows a bare "Error connect". Every read that follows waits on the server again and repeats the message. When only the session is lost, the login window does not say why it appeared. If the user declines it, the very next read asks again.

Wanted: an unreachable server is reported once, in plain words that name the server address and the cause, and no login is asked for. Reads right after that fail quietly for a short while instead of repeating the message. A lost session asks for the login once, shows the reason, and retries the read. A declined login is not asked again by the next read, but the next unit of work asks for it before it begins.

Today openWeb treats ConnectionFailed and NotLoggedIn the same way. On the first failure it calls logOut, asks for the login and tries again. On the second failure it clears busy and shows "Error connect". The existing test webRetryOnceThenErrorConnect pins exactly that: three failures give four opens, three logouts, two logins and the one generic message. The fake backend can only fail with ConnectionFailed, so the test cannot tell a lost session from a dead server, even though those need opposite handling.

The gateway side now separates them. Only NotLoggedIn goes through the login, and it passes its description as the reason, which the login window can read through loginReason while it is open. ConnectionFailed goes to a single report whose text names the web base and the backend's reason. After it comes a quiet window of quietAfterFailureMs. During that window openWeb and saveWeb return the remembered failure, already marked reported, without touching the server. A declined login starts the same quiet window. It also leaves the session marked lost, so the next unit of work asks before it begins. The thing left to do here is to rewrite the test so it pins these rules rather than the old retry.

FakeWeb gets a configurable failure code, defaulting to ConnectionFailed so other tests keep their meaning. For NotLoggedIn it returns "Not logged in to the web database." as the description, so the test can check the reason text the login window sees. I am not splitting this into separate fakes. One backend whose failure kind can be switched mid-test lets a single gateway walk through the whole sequence. That matters because the quiet window and the lost-session mark are state carried from one read to the next.

The test sets quietAfterFailureMs to 200 so it runs fast, then checks four things in order. First, one NotLoggedIn failure with an accepted login gives two opens, one logout, exactly one recorded reason equal to that text, an empty loginReason afterwards, no errors, the SQL sent as written, and no busy state during the login. Second, with ConnectionFailed and plenty of failures queued, four reads all fail as reported and leave the recordset closed. Yet only one more open reaches the server, for three in total. No new login reason appears, and errors holds exactly the one plain-words message. Third, after waiting past the window a read succeeds again, which proves the quiet period ends.

Fourth, I switch back to NotLoggedIn and have showLogin decline. The read fails as reported and records a second reason. An immediate second read also fails, but asks for no login and adds no error, because the decline started the quiet window. Once the window has passed and login is accepted again, constructing a DataGateway::Transaction should be ok and should have asked for the login, bringing the reason count to three. That last step depends on the transaction checking the lost-session mark before it begins, so I still need to confirm the unit-of-work start does this.

The edge cases I want covered are the ones above: the quiet window lasting only the configured time, a decline counting as reported while also suppressing the next prompt, and busy staying false after everything. The save-delegation part later in the test should run unchanged once failuresLeft is back to zero. I should check it still passes with the new check at the start of saveWeb.